After a reload puts back the selection the user already had, the chart reacts as if the user had just selected those rows: it flashes the bars and scrolls to them. That is distracting and jumps the view. The editor should still follow the restored selection, but the chart should stay still.

This class gathers selection reports through Change, answers them on a timer or when Flush is called, and keeps the list of selected rows per table. Today Flush is the only way to answer, so a restored selection goes down the same path as a fresh user selection. Whatever Flush sets off in the chart, probably flashing the bars and scrolling to them, therefore also fires after a reload. I want a second entry point, FlushQuietly, that answers the same pending reports but marks the answer as quiet. I don't want to bolt a parameter onto Flush, because the timer calls Flush too. The mark is an FQuiet member that is set for the duration of the flush and cleared afterwards.

The code that tells the chart to flash and scroll has to check FQuiet, while the editor update stays as it is. I still need to look at where that code lives in the implementation. FQuiet must not outlast its call, so a later timer-driven answer still flashes normally. Any pending timer should also be consumed so the same reports are not answered twice. A test should check that FlushQuietly updates the editor and SelectedList as Flush does, that the chart neither flashes nor scrolls, and that the next normal Flush does both again.